The output control of planned times against the input groups flags plans that are right when the input holds values the engine takes otherwise than sent. These are negative times, a group Min above the number of its resources, and Max 0. The feasibility check also flags a Min above the group's resources. Both should judge the input the way the engine reads it, so that correct plans are not reported as faults.

Today KontrolaUstawieniaOperacji takes the raw minimum and maximum of Czas and CzasTpz over a group's resources. It multiplies them by g->Min and g->Max as sent. Max 0 therefore gives a zero upper bound, and Min 5 over two resources asks for five times the work. A worker's -1 time in a further group is also read literally, when the engine gives it the first group's workstation time. The feasibility check has its own inline version that handles negative times and the first group. It still multiplies by max(1, Min) without capping Min at the resources that exist, probably through the NajmniejZasobowGrupy rule, which I still need to check.

Patching both copies would leave them to drift apart, so I move the feasibility logic into one ZakresPracy function declared in the feasibility header, with the cap added, and call it from both places. The output control keeps its rule that a group without resources never agrees, by mapping any == false to MaxInt and 0. The existing min/max tests then need three resources, or the Min of 2 gets capped. New cases should pin down:
- a negative first-group time
- a worker taking the workstation's time
- Min above the resource count
- Max 0 counting as 1